When a run over several FILEs runs out of memory partway through, the errors already met for the FILEs before it are never printed. Only the out-of-memory report appears. Those earlier errors should still be written to standard error, in order and before the out-of-memory report, so users do not lose diagnostics for files that were already handled.

Today `judge_files` and `format` add each file's errors into a local `Outcome`, and only `finish` prints them at the end. If `working_on` throws `OutOfMemory` for a later file, that exception unwinds past the local `Outcome`. `run_to_the_end` catches it and only records the file, so every error already gathered is lost. I could catch `bad_alloc` in each loop, but `working_on` already turns it into `OutOfMemory`. It is simpler to give `OutOfMemory` the earlier errors. A small helper then wraps each per-file step, moves `outcome.errors` into the exception if nothing filled it yet, and rethrows. `run_to_the_end` writes those errors before its own report.

In `judge_files`, the per-file status and a judging error have to be built inside the wrapped step. The final structured output and `print` need the same wrapping, since they can also run out of memory after errors were collected. A test should make the second of two files fail with a normal error, then make a later step run out of memory, and check that the first error still appears on standard error, and appears first.